The Hartree (direct Coulomb) part of the interaction evaluation is too slow. Each orbital pair recomputes the grid powers r^L and 1/r^(L+1), and it also recomputes each orbital's self-potential Y_L(u_k, u_k), which every pair involving that orbital needs identically. The results must stay the same.

InteractionWorkspace, a per-thread cache-line-aligned scratch struct, currently holds only transient buffers: cg, A, B, the forward and backward integrands, P, Q, Y1, Y2, integrand, integral and accum. Any multipole evaluation therefore rebuilds r^L and 1/r^(L+1) on every call. Any Y_L(u_k, u_k) is also re-integrated for each pair that contains orbital k. That is redundant, because those functions depend only on k and the even order L. My plan is to keep a GridPowers member that is filled once per run. I also add a flat self_y buffer indexed by orbital and even order, plus a self_ready byte-per-slot flag vector. Each slot is then computed lazily the first time a pair asks for it. I choose lazy filling over precomputing every slot because not every (k, L) combination may be requested. I use unsigned char rather than vector<bool> to avoid bit packing.

Other code has to change to match. The code that sizes the workspace (probably resize or something near it) must size self_y to orbitals × even orders × points. It must clear self_ready at the start of each run, so stale orbitals from a previous iteration are never reused. The Hartree routine then has to use the cached values. Because the workspace appears to be per-thread, the flags probably need no atomics, but I still need to check that. A test should check that Hartree energies match the uncached path exactly across repeated runs with changed orbitals.